The out-of-process shutdown test ends the window during a server sweep in three ways: pressing Exit, closing the window, and Exit inside a nested sweep. It never covers the window being closed while a modal message box, such as the Info box, is waiting for its OK inside the sweep's wait. I want that case exercised as well, to check that it still ends cleanly with the expected outcome.

The helper program takes a mode argument and uses the Winsock DataArrival signal to act once, on the first arrival. In "close" mode it queues window.close(). In "exit" mode it clicks btnExit. In "nested" mode it starts another sweep. None of these has a modal dialog open when shutdown begins. The Info button probably opens a message box with its own event loop, and that loop sits inside the sweep's wait. A close that arrives there unwinds through two nested loops, which is a separate path worth pinning down.

I am adding a "box" mode. On the first arrival it queues a single-shot that first schedules window.close() and then clicks btnInfo. I schedule the close before the click because the click blocks in the box's event loop, and the pending close then fires from inside that loop. I look up btnInfo by object name, the same way the other buttons are found. The usage comment needs updating to list the new mode. On the test side, a new data row "close box over a message box" with mode "box" expects 1, matching the plain close case. The test should check that the process exits and that later servers behave as in the close case. It should not hang waiting for an OK that nobody presses.